The softphone has no working chat: the buddy list, presence status, message box and new-message indicator do nothing, so agents cannot see colleagues' presence or exchange instant messages from the main window. Chat should be a usable tab where agents can pick and manage contacts, set their own status, send messages with the button or Enter, clear the history and be told of new messages. The do-not-disturb and play-ring-tone boxes belong with the incoming-call controls and should keep working after that regrouping.

Today this install routine wires the media side of the window: codec boxes, forced in-band DTMF, the audio frame's double-click, message files, monitoring, and the agent-list buttons. It also binds CheckDisturb and CheckPlayRingTone to doNotDisturbClicked and ringToneClicked. Those two handlers enable or disable do-not-disturb on the engine, and stop the ring sound when the box is cleared. Nothing here touches the chat controls, so MonCheck, ChatUserName, the contact buttons, ComboMyChatStatus, the send box and IMCap stay inert.

I want the chat behaviour in its own Chat unit, not spread through the media handlers. Install then registers a chat event listener on the engine event bus and connects each control to a named handler. The status combo gets five entries, codes 0 through 4, with text from a single mapping function so the labels cannot drift from what the engine reports. IMCap starts hidden and should appear only when a message arrives. Enter in EditSendChatMsg reuses the same handler as the send button, so the two ways of sending cannot diverge. The main window needs a Chat tab and an incoming-call panel. I am moving the do-not-disturb and ring-tone handlers out of the media files, so their bindings here go too. Where they get re-bound with the incoming-call panel still needs a look, or both boxes go dead.

Tests should check that the status combo holds exactly five entries in code order and that IMCap is hidden after install. Clicking send and pressing Enter should both send the same message. Do-not-disturb should still toggle the engine, and clearing the ring-tone box should still stop the ring sound.